The board bench measures its floor (the same number of frames on a board at rest) straight after the settled moves, before the busy-board and drawn figures. Building that resting board draws from the game's one random generator, so the drawn pass no longer starts where the played moves left the generator. The drawn figures should not depend on whether the floor was measured. The floor should come last, and its report should set the moves-per-second rate beside the floor's.

Today `main` plays the settled bot moves and prints their rate. It then calls `restingSeconds(strLevel, driver.frames())` and prints the floor. Only after that does it print the busy-board frame time and call `printDrawn(strLevel)`. The resting board takes numbers from the single random generator, so `printDrawn` starts from a different random state than the moves left behind. Its drawn moves then play differently from what the settled run leads into, and depend on the floor step sitting in between.

I could save and restore the generator around the floor, or reseed before the drawn pass. Moving the floor measurement after `printDrawn` is simpler and touches nothing outside this file. The drawn moves then replay straight from where the moves left the generator, and the floor consumes whatever it likes after that. The settled figures `nPlayed`, `fSeconds` and `driver.frames()` are all still in scope at that point, so nothing else needs to move. I'll leave a short comment saying why it must come last, so nobody moves it back up. I'll also rewrite the header comment to list the outputs in the new order.

Since the floor line is now far from the settled-rate line, I'll have it repeat the settled rate beside the floor's rate, followed by the ratio of times. As before, nothing guards against a zero floor time. To check the fix, the drawn figures should come out the same as they do when the floor is skipped entirely, and the printed order should be: moves, busy frame, drawn, then floor.